A computed report stays on screen after the user deletes, moves or places a vertex, even though it now describes the polygon as it was before those edits. Nothing tells the user that it is stale, so they may read figures for a shape that no longer exists. The board should know and announce when its report is out of date. Undo should bring back the right state, and a new computation or clearing should end it.

Today the report and the reportedVertices it was built from live in Shown, next to the rows. Board::change runs an edit, which returns a RowsChange. An edit that deletes, moves or places a vertex without touching the report leaves that report untouched, and the board keeps no record that the two have drifted apart. I'll add a reportOutOfDate flag to Shown so that undo/redo snapshots restore it along with everything else. In change, the rule is: if the reportedVertices pointer changed, a new report (or none) exists, so the flag clears; otherwise, if the rows changed and a report exists, it sets. Comparing the pointer is cheaper than comparing text, and it is the right identity, since a fresh computation builds a new vector. announce emits reportOutOfDateChanged only when the flag actually flips.

deleteSelected will also return whether anything happened, which the UI can probably use. Tests should pin down these cases: a deletion after a pick marks the report old, a press after a pick marks it old, a move marks it old, and undoing a deletion brings back the current report. The test helper reportOf will append " (old)" so the expected text shows the flag.